When the tray application gets SIGTERM (logout, shutdown, `kill`) while a transcription is running, the recogniser it launched is not reliably stopped with it. The tool can keep running after the application is gone, and the recording folder can be left holding a half-written transcript. On SIGTERM during a transcription, the application should exit promptly and normally, and its recogniser should die with it. The folder should keep only the captures and the log, never a partial output. This matters because users log out or shut down with transcriptions in flight.

Today the application handles SIGTERM, SIGINT and SIGHUP with its own socketpair and handler. The handler writes a byte to the socket, and the event loop wakes and quits. After QApplication::exec returns, if the delegate is still transcribing, the application flushes and calls _Exit so that Qt is not torn down under the running thread. Nothing stops the recogniser child in that path, and the run never gets a chance to remove what it was writing. So the tool outlives the application, and a partial file stays in the folder.

I am moving signal handling onto the shared TerminationSignals in support/ChildProcess. Its handler can stop a running transcription's tool directly, and its wake descriptor still drives the QSocketNotifier that quits the loop. Before _Exit, I raise SIGTERM through it and wait, up to ten seconds, for Transcriber::runsInProgress to reach zero, so each run can clean up its half-written output. Its handler needs SA_RESTART so other threads' calls are not interrupted. The run's own waits end because its child dies, not because of EINTR. I chose one handler over keeping two competing sigaction installs, because only the shared one knows about live children.

The end-to-end test needs a recogniser that blocks. A segments script with a "!wait" on a file that never appears does that, and the tool writes a .pid file so the test can watch it. The test starts a recording, plays noise, stops, and waits for the pid file. It then terminates the app and checks three things: a normal exit within the timeout, the recogniser gone within seconds, and the folder holding exactly mic.caf, system-16k.wav, system.caf and whisper.log, ignoring the .segments and .pid helpers. Because this process's next test reconnects under the "test-desktop" bus name, teardown has to reset the connection and disconnect from that bus.